Two things about our alert dialog feel wrong, especially under the GNOME platform theme. First, when an alert has a check box, such as the "apply to all" box in a file conflict, the keyboard starts on that box. Under GNOME, pressing Return then ticks the box when it should answer the first button. Second, an alert with a single button, such as a plain "OK" message, ignores Escape and the window's close button, so it can only be dismissed with the mouse or Return. Return should always answer the first button, Tab should still reach the check box, and a lone-button alert should close on Escape like every other message on the desktop.

Today AlertDialog builds its buttons with autoDefault off and makes the first one the default, so Return is meant to mean the first button. The only explicit focus it sets is on the text field, when there is one. Otherwise Qt gives focus to the first widget in the tab order, and in a conflict-style alert that is the check box. Under the GNOME platform theme, Return presses whichever check box or button has focus, so Return ticks the box and does not answer. Escape and the close button go to m_cancelIndex, which is filled from the request's escapeButton or from a button titled "Cancel". A single "OK" has neither, so Escape does nothing.

For focus, the fix is to say where the keyboard starts. If there is a text field it keeps focus, because a focused line edit passes Return on to the default button. Otherwise the first button gets focus. I considered changing the tab order so the buttons come before the check box, but that would make Tab feel odd, and the test should prove that Tab still reaches the box. Giving the first button focus also fits GNOME's rule that the focused button takes Return, because the focused button and the default are then the same. I'll reword the setAutoDefault comment so it no longer says focus can never move Return. Under GNOME, a button the user tabs to still takes Return, and that is the platform's normal behaviour.

For Escape, the rule is: if there is no explicit escapeButton, no "Cancel", and exactly one button, then Escape answers that button. With several buttons and no Cancel, Escape still does nothing, because guessing among real choices would be wrong. The AlertRequest comment and the DialogAlertPresenter comment both describe this fallback, so both need updating.

In the test file, the class comment gets the new promises. The answers table gets two rows with a single "OK": one pressing Escape and one calling close(). Both expect code 1000 with the box unticked. After the action I'll wait with QTRY_VERIFY2 until the task is ready, so that a dialog left open fails with a clear message and does not hang inside runSync.

A new data-driven test, focusStartsWhereReturnAnswers, covers three cases: a check box above three buttons, a single button, and a text field with Rename/Cancel. It starts from conflictLike() and removes or adds the box and field as each row needs. It waits until the dialog is the active window, then checks QApplication::focusWidget() against the text field or the first button. When there is a check box, it presses Tab up to four times until the box has focus, then checks that it does. At the end it clicks the first button and expects index 0, so the task finishes cleanly.

Other parts of the work change Toolbar so Back and Forward are disabled while there is no history. This affects the window-key tests: the Tab loop now skips those buttons, and a controller test that started focus on the Back button has to start from the copy button. Those are separate from the alert itself, but they share the same keyboard-focus concerns under GNOME.